When a mirror location folder is replaced with a fresh copy, a link sitting at the backup or temporary folder name beside it is followed. Files in another folder can be deleted or overwritten, and the mirror folder can end up as a link. Such links must be cleared away, never followed.

Today `SwapInCopy` works out the backup and temporary sibling names with `Sibling(target, 'B')` and `Sibling(target, 'T')`. It first calls `DeleteFolderTree(backup)`, then copies into the temporary folder and renames it into place. None of these steps asks whether the name is a symbolic link. If a link to someone else's folder sits at either name, the tree delete probably walks into that folder and empties it, and the copy writes files through it. Once renamed, the temporary name's link would also become the mirror folder itself. Both names are meant to hold folders we make ourselves, so the simplest rule is this: before anything else, a link at either name is deleted as a link. If that delete fails, `SwapInCopy` returns false and no folder is deleted or copied.

I check up front rather than teaching `DeleteFolderTree` about links, because it may be used elsewhere and the copy step needs the same guard. The check has to catch a dangling link as well, so it must not depend on the target. That means adding an `IsLink` to the platform file API, and `DeleteFile` on a link has to remove only the link. The test plants links at both names pointing to folders that hold a file of their own. It then checks that those files are untouched and that the target is a real folder with the source files. Finally, it checks that only the target's name is left in the parent folder.